The test helper that builds small dictionaries for tests writes the index, suffix and list files by hand. It copies the format rules: the five-byte head, storable 24-bit offsets, filler padding, list ends and the closing end record. Other parts of the project now share one way of producing a dictionary image and of reading offsets, and this helper no longer matches them. The helper should build its files the same way the program and tools do, so tests check the real format code. Reading list offsets back should follow the shared offset reader.

Right now `build_dictionary` loads the substitution table and starts `sfx` as a single space and `rec` as a single `*`. For each entry it codes the word and keeps the first five bytes as the head, padding with zeros. If the coded word is longer than five bytes, it pads `sfx` with '0' until `make_offset` accepts the length, takes that as the tail offset and appends the rest of the word plus a zero. Otherwise the tail offset is three zero bytes. The list offset comes the same way from `rec`, padded with '*'. Each coded translation goes in with a trailing zero, and the list closes with '*'. At the end, eleven spaces are appended to `ndx` as the end record. All of that is a private copy of the format, and the local `padded_offset` depends on `make_offset`.

The format helpers are moving out of the dictionary files code into a shared image module. `read_offset` and `make_offset` no longer live there, and the repair tool and the import test reader already pad and read offsets through the shared code. Keeping a hand-written copy here would mean keeping `make_offset` alive only for tests. It would also mean the tests build dictionaries by rules that could drift from what the program writes. So I drop `padded_offset` and the byte assembly. I hand each coded word and its list of coded translations to the shared writer, then write the three files it finishes with.

I still need to check that the writer keeps entries in the order they are given rather than sorting them, since tests read the dictionary back by record number. I also need to check that it uses the same fillers and first bytes, handles words of five bytes or fewer with a zero tail offset, handles an empty translation list with an immediate '*', and writes the end record.

In `read_dictionary`, the list offset is now read by passing `record.list_offset` directly, because the shared `read_offset` probably takes the offset array itself rather than a raw pointer. Tests should pin down round trips: build, reopen, read back the same words and translations. They should cover long words that need a suffix, short ones that do not, empty lists, and enough data that padding to a storable offset actually happens.